When the X server is short of memory and refuses the pixmap that the X picture draws into, the window is left without a working picture. The refusal is a BadAlloc, which the server reports asynchronously, and nothing routes it to the window layer, so the game does not switch to drawing through GL. The window should fall back to the GL's picture on such a refusal and go on showing the introduction and the turns. The game should keep running with nothing written to its errors. A test on a memory-limited server should prove this.

Today the window layer picks its picture once, in window_system_install, through x_picture_take. After that, window_system_begin_drawing goes to x_picture_begin whenever x_picture_taken() is true, and otherwise to gl_picture_begin. Nothing reacts to the server refusing the X picture's pixmap. X reports BadAlloc as an asynchronous error, so it reaches whatever error handler Xlib has installed. That is probably the default one or the toolkit's, and at best the error is logged or the process exits. The window never learns that its picture has gone.

I want to install my own handler with XSetErrorHandler, after x_picture_take, because the toolkit's start-up may install its own handler first. I keep the previous handler so I can chain to it. The handler serves every connection in the process, so it has to check that the error's display is the toolkit's. I keep that display in an atomic, since the event loop's thread reads that connection. I also ask the X picture whether the error is its own, through x_picture_claims_error. When it is, I set a flag saying GL takes over and call hooks.handlers.exposed() so that the next frame is drawn whole. All other errors go to the previous handler, or are ignored if there was none.

In begin_drawing, when the X picture is not taken, I check the flag, call gl_picture_take_size once, clear the flag, and then begin the GL picture. The GL's picture never took the window's size, because the X picture held it from the start. I rely on x_picture_taken() turning false after the refusal. That presumably happens inside x_picture_claims_error or in the X picture's code, and it still needs a look. Redrawing from an expose, rather than switching pictures inside the handler, is better because Xlib handlers should not make X calls. Doing the switch at the next frame stays on the drawing path.

The test is the hard part. I start the Xvfb server and read its VmData from /proc. Then I use prlimit to cap its RLIMIT_DATA at that figure plus 2048 kB. The game runs with --window --scale 2, so the X picture's pixmap needs about 4 MB and will be refused. The GL picture comes through shared memory and should still fit. The test's own screen reads would fail the same way, because a full-window GetImage reply needs memory too. So I read the window in bands of 32 rows through xwin_capture_area, join the pixels into one WindowCapture at the scaled size, and unscale it before screen_read.

The test waits until row 3 shows the first line of the introduction. Then it presses space and waits for the countdown and turn 1 from turn_screen_is. After that it checks that the program has not exited and that its error file is empty. The empty error file is the check that the handler chain swallowed the BadAlloc instead of passing it to the default handler.

One smaller fix in the fixture: failure messages call row_text on a screen that may never have been read. I add a helper that prints "(nothing read)" when screen.cells is empty, and I use it in the start-server assertion and in the new test's message.